The calculate window keeps all of its data in its widgets: prices in the edit boxes, the price list in a string list, series, signals and flags as loose members. Saving, loading a .SAV file, loading a price file and Calculate each rebuild that data from widgets and scatter it back on their own, so they drift apart. Loading an uncalculated .SAV file also leaves old results on screen. I want the window's data held in one place, apart from the widgets, so save, load and Calculate agree and tests can check the data directly.

Today the save path calls GatherCalcFile, which reads twenty price edits, the add-text edit, the result labels and the three combo boxes into a TCalcFileRecord. It also patches the long-term series from Memo5 when the window is not calculated and in file mode. LoadSavFile does the reverse widget by widget: it fills the edits, rebuilds Memo5 and a numeric history from LongPriceList, sets the combo indexes only when they are in range, and copies signals, texts and the NoData/NotCalculated flags onto the window. GatherInputs in the calculate code and TakeOverPrices in the price-file code each keep their own copy of the rules about Memo5, the edit rows and the long series. Three places encode one set of facts, and the widget text is the source of truth.

I am moving that state into a model object the window owns, Model. The save path asks Model.Record() for the record, and after SaveCalcFile succeeds it calls Model.Saved with the record and the bare file name. That replaces the two NoData assignments and lets the model remember which file it belongs to. Loading calls Model.TakeOverRecord with the record and the file name. Then the window refreshes itself through ShowInputs, ShowResultTexts and HistoryChanged, instead of setting each widget by hand. The Memo5 patch, the range check on list indexes and the history rule move into the model, where they must keep their meaning. I need to check that it still keeps an out-of-range index from blanking a list, and that the history still restarts after a non-numeric text.

The time frame needs care. Before, setting TimeFrameComboBox while loading may have pulled in that frame's options through its change handler; now the model changes and the combo is only redrawn. So I note Model.TimeFrame before the takeover and call ReadTimeFrameOptions only when it differs. That avoids a needless re-read, and probably a reset of options the user has edited, when the frame stays the same.

ShowLoadedResults used to return early when NotCalculated was set. That left whatever results were on screen, which belong neither to the file nor to its prices. Now it hides both result areas and calls ShowState before returning. On the calculated path, MarkResultsCurrent becomes ShowState too, so one routine decides what the state line shows. The NotCalculated member becomes Model.NotCalculated(), a query, probably derived from the model's data and no longer a flag that each path must remember to set. FormClose and CalculateButtonClick use the same query.

The same move affects other places. The calculate code drops Price, Whole, RowPrices, RowComplete and GatherInputs in favour of Model.Inputs() and Model.RowComplete(calc::TTerm...). The price-file load hands prices and history to Model.TakeOverPrices and then shows inputs, state and history itself, while still passing Model.LongLoadedSeries to OnLongSeriesChanged. ShowInputMode gives way to Model.FromFile. Several includes of runtime/Convert.h drop out. The edit boxes must still feed the model when the user types, probably through a change handler, and I need to check that before I trust Model.RowComplete in the save guard.

The tests read the signals, percents and series through w.Model. The test I most want is a round trip: save a calculated window, load it into a fresh one, and compare the records field by field, including an out-of-range list index. I also want a test that loads an uncalculated file over shown results and checks that both result areas are hidden. A third should load a file with a different time frame and check that its options are read, while one with the same frame leaves them alone.